The dispatch tests call the main window's private slots by name through QMetaObject::invokeMethod. That skips the buttons the user actually clicks. It also breaks whenever a handler is renamed or its signal is rewired. The tests should instead press the real service-mode buttons, the way a user does, so that they check the real wiring.

Right now TestMainWindowDispatch::init starts the window and clears driver->written. Tests such as exampleRecordsByteForByte and acknowledgementWhileAnotherBoxIsOpen then call on_pushButton_SetSN_clicked and on_pushButton_EEPROMClear_clicked directly by slot name. That ties the tests to private handler names. It also skips the check that the button exists, is visible and is enabled. The Set SN and EEPROM Clear buttons are service controls, so a real user would have to enter service mode first. I'll have the fixture enter service mode in init and check that it succeeded. Then the tests press the buttons by object name through the fixture's press helper, which probably looks the button up and clicks it.

The same switch is needed in the other suites: commands, monitor, readout, language, about and service mode. Actions would go through a trigger helper. The wait dialog would be driven by the session's signal rather than by its slot. The tests should keep the same expectations as now: two frames after a report request plus Set SN, and three message boxes in the acknowledgement case, shown in the same order.